When a door line's comment is edited and kept, then the board is refreshed and the order reopened, the comment should come back on the same door line it was typed on. For an order with several lines, the comment currently risks being reapplied to another line of that order, most likely the one that comes first on the board or from the server. The edited line should keep its pending change, and the other lines should come back exactly as loaded.

The nearby tests only check that a kept comment survives a refresh, and they use orders where the line does not matter. With more than one door line, the kept comment is probably matched back by order rather than by the line's own CONFIGURATOR_DETAIL_ID. That goes unnoticed when the first line is edited. It shows up only when a later line is edited. Before I touch the restoring code I want a test that forces that case, so the fix has something exact to pass.

Order 5001 has three lines, so I record every line's DetailComment keyed by CONFIGURATOR_DETAIL_ID. I pick the third one by clicking its panel in logOrders (PanelRect(2)), not by setting the record number, so the test follows the path a user takes. I check that the panel is inside the viewport and that the click lands on RecNo 3. Then I append text in Memo2, press SpeedButton1 and answer yes, refresh and reopen.

After reopening, rows may come back in any order, so the check goes by id and never by position. Every id must be one that was loaded before. The edited id must hold its old comment plus the appended text and show usModified. Every other line must hold its loaded comment unchanged and show usUnmodified, so a comment copied onto a sibling line fails too. The restoring code probably needs to key kept comments by detail id. I still need to read how they are stored before I choose the fix.